The Python-facing classes (Store, Transaction and the readers) each carry their own copy of the "create the class once per process" logic, including the Python-version handling that stops users instantiating them directly. That duplication should go, with behaviour unchanged. Leftover declarations in the filter-keyword header that nothing needs should go too.

Today add_store_class, add_transaction_class and add_reader_class each do the same things. They return the cached class on a second import. They build the type with PyType_FromSpec, set Py_TPFLAGS_DISALLOW_INSTANTIATION on 3.10 and later, and null tp_new before that. Then they add the class to the module and stash it in a global cell. I am moving all of that into one shared once-per-process helper, and each spec then carries only Py_TPFLAGS_DEFAULT. The helper therefore has to apply the no-instantiation rule for both version ranges, or direct construction would quietly start working. A test should check that Store(), Transaction() and each reader class raise a TypeError when called directly, and that a re-import exposes the identical class object.

In the filter-keyword header, FilterKeywords::kReaderNames is probably no longer read anywhere. I still need to grep for it, and for VELLUMAR_READER_FILTER_KEYWORD_TABLE, before dropping the array. The macro stays defined, and so does kNames. I am also fixing the misaligned continuation backslash on VELLUMAR_FILTER_KEYWORD_TABLE so the formatter leaves the header alone.